While a long reply streams in with a byte always ready, the receive never waits, so the event loop and the user's abort get no chance to run until the reply ends. Events should still get regular turns during such a reply, but not one turn per byte.

Today the test fakes cannot model that case. ScriptedPort::GetChar pops a queued byte and returns it with no side effect, so a queued frame drains with the manual clock frozen, as if the whole reply arrived at once. ManualPump counts only its waits, and ProcessPendingEvents just runs due callbacks. A test can therefore see that a receive never waited, but not how often it let events in, and it cannot make time pass while bytes keep coming. I want a count of ProcessPendingEvents calls, kept apart from waits, and an optional callback that GetChar runs after each byte it takes.

I prefer the callback to pacing bytes inside the port. The point is that a byte is always ready, so the wait path must never be hit. Letting the test advance the clock per byte (for example 1 ms per 100 bytes) keeps the port generic. The callback fires only after a real byte is taken, not on the empty return, and it is empty by default, so existing tests should behave as before.

The tests need to pin down a few things. A frame queued all at once should be taken with exactly one turn and no waits. A streaming frame should get turns within bounds set by the turn interval and still need no waits. An abort scheduled mid-reply should end the receive within a turn or two.